The restore window's session and the backup window's session each carry their own copy of the same machinery. Both have a display accessor, the change-listener and folder-picker hooks, database list refresh, the three table-list buttons, the document-folder label click, ticking a table and setting the document folder. They also each define the current database name and server host lookups and the document-folder setting key. The copies can drift apart, and a fix made in one window can be missed in the other. I want one shared implementation that both sessions use, with each window behaving exactly as it does today.

RestoreSession today owns its RestoreDisplay, a ChangeListener, a FolderPicker and a private Changed helper. It also declares RefreshDatabases, CheckAlButtonClick, Button2Click, Button3Click, Label2Click, SetTicked, SetDocumentFolder, SetTicks and PickFolder. BackupSession declares the same set over BackupDisplay. In the two source files, RefreshDatabases fills display_.databases from SharedServerDatabases and signals a database change. Both files define the "AutoDocument_BLOB_LocalFolder" key, and both have CurrentDatabaseName and ServerHost bodies that ask the shared connection and fall back to DbDatabase and DbServer. One pair lives in an anonymous namespace in the restore source, the other as static members of BackupSession. The duplication is the whole problem.

The displays differ: restore has restoreFolder and startFolder, backup has backupFolder and order. So I'll make the shared part a class template, TableChoiceSession, parameterised on the display type, and have both sessions derive from it. I considered a plain base with a virtual display accessor, but the sessions touch display_ directly all over, for example display_.restoreFolder and display_.continueWithDocuments. A template that owns display_ as a protected member keeps those accesses working unchanged. The template also has to reach display members both displays share, such as databases, documentFolder and the table list. Those fields need the same names in both display structs, and that needs checking.

The change flags are also per window: the restore code signals kRestoreDatabasesChanged, and backup has its own constants. The template's RefreshDatabases and button handlers must raise the right flag for each display, through a traits hook or constants looked up from the display type. I'll check how backup names its flags before settling on that. BackupSession keeps its public static CurrentDatabaseName and ServerHost as one-line forwards to shared free functions. Other code probably calls them, so their names stay. RestoreSession calls the shared SharedServerHost and SharedDatabaseName directly, and reads the shared document-folder setting key. SetDocumentLayout from the two table-name checks becomes one SetDocumentLayoutFrom(names) helper. BackupSession's SetBackupFolder and SetDocumentFolder move into the header or the base, so their out-of-line definitions must go. RestoreSession's include of server_database_list and table_marks can drop once the base covers them. I also need to confirm that BackupSession's documents_ member, built from display_ in the constructor's initializer list, still gets a constructed display. The base class is constructed first, so it does.

Edge cases: PickFolder takes a setting key, and the folder picker returns an empty string on cancel. The shared version has to leave the folder untouched in that case, just as the separate copies do. SetTicks, which applies a list of marks, must keep the same bounds behaviour for lists shorter or longer than the table list.

Tests should check that both sessions, with a change listener set, still raise the same change flags for RefreshDatabases, the three buttons and Label2Click. They should check that a cancelled picker changes nothing, and that SetTicked outside the valid range is ignored. The header texts should still end with the server host, and the document folder should still load from "AutoDocument_BLOB_LocalFolder" in both windows.